The settings panel reaches directly into the application's main frame singleton to open the front panel, post messages and repaint data windows. That ties the panel to the app layer. The panel should work through whatever shell hosts it, and do nothing when there is none, as in a layout preview.

Today CSettingsPanel::ShowOutcome calls CMainFrame::Instance() to open the front panel or append the "value was not accepted" message. RepaintDataWindows walks the main frame's ChildFrames and updates each widget. Both pull app/MainFrame.h and app/ChildFrame.h into a ui-level panel. I'll give the constructor an optional IShell* after parent, defaulting to null, and store it in m_shell. ShowOutcome then calls m_shell->OpenFrontPanel and AppendMessage. RepaintDataWindows takes the shell and uses VisitDataWindows over IChildView::Widget. Every use guards on a null shell, matching the existing null-frame checks. I'm not adding a global accessor on IShell, because that would just rebuild the singleton coupling. The factory passes context.shell through, so ShellPanelContext probably needs to carry it, which I should check.

A test should pin down the following. A panel built without a shell handles the FrontPanel and Invalid outcomes and trace check toggles without crashing. With a fake shell, an Invalid outcome appends the message, FrontPanel opens the panel, and toggling a trace visits the data windows.